Flex lines whose content exactly fits their container are sometimes treated as overflowing, because of float rounding. They then get compressed, and items near the 8-pixel minimum end up pushed outside the container. A line that fits up to rounding error should be left alone.

In step 10 of compute_layout, items are scaled down whenever sum_main plus gaps is even slightly above available_main, provided compress_overflow is set and the other guards pass. The scale is clamped to at least 0.3, and small items probably get held at an 8-pixel floor. Often the container's main size was derived from this same content: padding is added and then subtracted again. That round trip can leave available_main a hair below the content sum, so the check fires on a line that really fits. Compressing then shrinks the larger items while the floored ones stay put, and the small items spill outside the container.

Rather than redo the padding arithmetic, I give the comparison a tolerance of max(0.01, available_main × 1e-5). The absolute 0.01 covers small containers, and the relative term covers large ones where float error grows with magnitude. Real overflow is far larger than this, so compression still happens when it should. A test should lay out content in a container sized from that content, mixing floored small items with larger ones, and check that no item is scaled and all stay inside. A second test with clear overflow should confirm compression still applies.